When a status read is issued over Ethernet after the TCP connection has silently dropped, the query gets no reply, yet the read appears to succeed. It reuses the previous query's reply, so stale values such as the model code end up in the state. A query with no reply must fail and show the usual Ethernet communication error (-1). It must never reinterpret an earlier reply.

The receive path probably keeps the bytes from the last reply in a buffer and does not clear or invalidate it before sending the next query. If the socket is aborted and nothing new arrives, the parser runs over the old buffer. It finds a valid-looking reply and fills Info.ModelCode and the other fields from data that belongs to a different command. The fix I want is for each query to consume only what arrived in response to it. That means the buffer or received length is reset when a query is sent, so an empty read yields -1 and goes through the normal error dialog path. I don't want to only check socket state before sending. The stack can still report the socket as connected after the link is gone, and a missed reply can also happen for other reasons.

For the test I connect over tcp and do one full read to prime the buffer, confirming ModelCode is 11. Then I abort the socket while forcing EthernetConnected back to 1 so the code doesn't short-circuit. I zero ModelCode, clear the dialogs and read again. ModelCode must stay 0, and the last dialog text must be "Kestavion communication error! Please check Ethernet connections and try again (-1)".